The document parser's member-reading loops have grown into long if/else chains. The worst are in the layer, composition and asset readers, and the transform reader probably has the same problem. They are hard to read, review and extend. Each reader should be split into smaller, focused pieces grouped by what they describe. Parsing behaviour, refusal messages and failure handling should stay exactly as they are, so that later format additions stay manageable.

Today parseLayer handles every layer key in one chain of strcmp branches. That covers type, name, index, 3D flag, parent, refId, stretch, time remap, in and out frames, start, blend mode, transform, shapes, sizes, solid colour, matte, masks, auto-orient, hidden and effects, and anything else is skipped. parseComposition reads its members inline too. It then refuses with one of three messages through an if/else-if chain, and the same three conditions are repeated afterwards to decide whether to return false. In parseAsset the string-or-numeric id handling sits inline. I plan to split the layer keys into identity, timing, content and compositing readers. Each one returns false when the key is not its own, and skipMember is called only when none of them claims the key. threeD is passed by reference to identity and by value to content, because "ddd" must still be seen before "ks" in the same order as now. The composition defect becomes a static function that returns the message or null. That removes the duplicated condition, and the message order stays version, then layers, then frame range. The layer's post-read checks probably go into a settle step, and transform members get their own reader that reports refusal.

I am choosing separate member readers over a key-to-handler table. The branches call different reader methods and need different extra state, so a table would not fit well. Tests should pin the unchanged behaviour: the three refusal messages, unknown keys being skipped, numeric asset ids turned into their decimal text, and a "ddd" set before "ks" giving a 3D transform.